On a density study's page, the best individual is chosen by the last fitness of each run, which is measured on each generation's own rows. Its share is then measured again on the page's rows. The summary and CSV instead name the run whose recorded best rule has the highest share of the variant's own test rows. As a result, the page can show a different rule, seed and share than the summary does. For density variants, the page should show the same best run as the summary, with the share and interval that its record states. Other variants should be unchanged.

Today `KeepBestIndividual` looks at every run of a record and takes its winner, or else its last best. It scores the candidate with `kMaxFitness` for a winner, or otherwise with the last entry of `bestFitness`. `Before` orders candidates by fitness descending, then seed ascending, then run ascending. For a density variant, that fitness is the rule's score on the generation's own rows, so it does not measure quality on the test rows. The summary ranks runs by the recorded `BestRule` share instead. The two can disagree: a run with last fitness 120 and 200 classified loses to one with fitness 90 and 230. `DensityFigures` then redraws the chosen rule and measures it again on the page's rows. That produces a second, different share next to the summary's.

I do not want to copy the ranking into this file. For density records I will reuse `KeepBestRun`, the function the summary uses, so both always name the same run, ties included. `KeptIndividual` gets an optional `bestRule`. When the previous best has one, I rebuild a `DensityRun` from its seed, run and rule, without a last-best individual, and pass it to `KeepBestRun` together with the record. If the result still has no `lastBest`, this record improved on nothing and the old best stands. Otherwise I index `record.runs` by the returned run and build the individual from it: its generation and chromosome, its last `bestFitness` (0 when empty), `winner` false, and the rule. That indexing relies on `KeepBestRun` setting `lastBest` only for a run of the record it was given. This is worth confirming. The non-density path only needs to set the new field to `std::nullopt`.

`KeepBestRun` and `SettingsOf` probably come in through `summary_variants.hpp`, and `density_figures.hpp` also needs including. The summary file is moving its formatting helpers (`DifferenceInPoints`, `PValueText`, `MedianCpuText`) out of its anonymous namespace so they can be shared. I don't need them here; I use `WilsonInterval`, `Percent`, `Thousands` and `StepsAllowed`.

In `DensityFigures`, a best that carries `bestRule` still goes through the shared `figure` helper. That way the rule is drawn where it is first seen, and a later variant with the same rule names where it is drawn. Its description states how the best was chosen and gives the variant's test-row count. Its share line is replaced with the recorded figures: the percent, classified of rows, cells, the seed, the step limit, and a 95% Wilson interval. The line ends with "as the record states it". I clear `misses` because no measurement was made on the page's rows. This branch must come before the target check, so a density best that happens to equal the target still shows its recorded share.

Edge cases. Rows of zero would break the interval, so I pass `max(rows, 1)` to `WilsonInterval`. A previous best without a `bestRule` gives no `DensityRun`, so the record's best run replaces it. That is fine as long as a variant's records share one fitness kind. Records of version 1, which hold no individuals, still yield no `lastBest` and keep nothing.

Tests should cover three ranking cases. First, the highest share wins over a higher last fitness. Second, of equal shares the earlier seed wins, even when its record is read later. Third, a later record's better run replaces an earlier best. Each case should also check that `KeepBestRun` agrees on seed, run and rule. For figures, a density variant's best should show the recorded share with no misses. A second variant with the same rule should name where it is drawn and still give its own share.